The launch-error summary shown after launching from the list dialog, and after the test run, is built separately from the one shown when the application auto-launches everything. The two drift apart in wording and box style. All launch paths should report duplicates and failures through one shared summary.

Right now ExecutantListDialog has its own ReportLaunches(duplicates, failures), which builds text from MainText strings with snprintf and shows a plain AppMessageBox. Meanwhile LaunchAll in the launcher tallies results the same way (1 means a refused duplicate, negative means a failure) but formats the message with LaunchText strings and MB_ICONWARNING. OnLaunchSelected, OnLaunchAll and LaunchAll each repeat the counting loop. I'll pull the counting into a small LaunchTally struct in the launcher header. I'll lift the launcher's message code into ReportLaunchErrors so every caller shows the same warning box. Then I'll delete the dialog's method, its declaration, and the now-unused MainText strings.

The test run in OnTestRun is the odd case. TestLaunch skips the duplicate guard, so I can only count failures there. I'll bump tally.failures directly instead of calling Count. A test should pin down three things. Nothing appears when every launch succeeds. Duplicates and failures each add their own line. The test run never reports duplicates.